Several sources and tests, this label-printing test among them, do not match the project's formatter settings. Some lines run too long, includes are out of order, the tested header does not come first, short case labels share lines with their statements, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, and every later edit picks up unrelated whitespace churn. The goal is for these files to be left unchanged by the formatter, with no change at all to what the code or the tests do.

Right now the label test file includes its own subject header, printing/Etiqueta.h, in the middle of the project includes, after the fixture header. Several rows of the LabelCases table are written on single lines that are much longer than the rest of the file. The same goes for the first case of LabelTextsBecomeOneRawJobPerLabel. Its expected byte strings use adjacent literals such as "^XA\x02" "B\r\n" and "P\xE3o \x80" "5\r\n", and these sit side by side on one line. The other files have the same kinds of drift: an unaligned chained conditional in JobFailed, case labels and returns on one line in Fila, <fstream> and <fcntl.h> out of alphabetical order, and uneven trailing comments.

The cause is simply that these files were written or edited without running the formatter, or before its settings were in place. So the fix is to apply the formatter's output as it is, and not to hand-pick a style. I want the main header first, followed by a blank line, then the system and gtest includes, then the project includes. Long table rows should wrap so that the name, input and expected values each start on their own line.

The adjacent string literals are the one spot where I have to be careful. They are split on purpose, because "\x02B" would be read as one longer hex escape and not as STX followed by 'B', and the same risk applies to "\x80" "5". The formatter puts each piece on its own line. That is fine, because concatenation still joins them into the same bytes. What I must not do is "tidy" them back into a single literal. The std::u16string built with an explicit length of 8, needed because of its embedded NUL, also has to stay untouched.

Beyond this file, the same formatting pass touches the server window's JobFailed, the app log fault tests, the print configuration source, the raw transport tests and the tools test. None of these should change any token other than whitespace and line breaks. The exception is the include reordering, and that only matters if a header depends on something included before it. The moved Etiqueta.h now comes before gtest and the standard headers, so I need to check that it is self-contained and still compiles when included first. Moving it there is partly meant to enforce exactly that. The same question applies to <fcntl.h> and <gtest/gtest.h> swapping places in the tools test, though there it should be harmless.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests pass with identical expectations. That covers TextsAreCutIntoLabelsAndLines, LabelTextsBecomeOneRawJobPerLabel, the raw transport port and log tests, and the log fault tests. The formatter run over these files afterwards should also produce no further edits.